Every search currently goes back to the page files on disk for each page in the range, even when the book's text for those pages is already held in memory. Searches should reuse that in-memory text when it matches the file being searched. They should also respect the query's folded (case- or diacritic-insensitive) setting. That way repeated searches are faster and give the same matches as before.

Right now TSearchRun builds a list of file paths for FFirst..FLast with FPageFile and passes only those paths to TSearchEngine::Start. The engine is also built from query.Terms and findOptions alone, so the query's Folded setting never reaches it. I want the run to take an optional const TBookText pointer for the already-loaded book. For each page, Start asks that text for the kept page. It hands the kept page to the engine only if the stored Path equals the file we would otherwise read. Checking the path matters, because a caller-supplied FPageFile can point somewhere else, and then the kept text would describe a different file. The kept vector runs in step with files, with nullptr where nothing usable exists. When there is no book text at all, it stays empty, and the engine probably treats that as "read everything from disk".

I also initialise FPause from the kept pointer. That probably means a run backed by in-memory text starts paused or behaves differently with respect to pausing; I need to confirm the header agrees. TSearchEngine's constructor and Start signatures need the new parameters. Tests should cover three cases: a page whose path matches uses the kept text, a page whose path does not match falls back to the file, and a run with no book text behaves as before.